Every time the same policy document is applied again, the session executor downloads its web-shortcut icons and the desktop wallpaper from scratch. Files that were already fetched and have not changed should be reused, so repeated applies cause no needless traffic or delay.

Right now SessionPolicyExecutorPrivate holds nothing about downloads, so the executor keeps no memory of what it has downloaded. I want a record of which URLs were fetched for which document, and to which local paths, and the record has to outlive a restart. So the private gets a FetchRecord member built from a path the executor passes in, under cacheHome() plus "/vorn/fetched.json", and the constructor takes that path instead of being explicit with one argument. Keeping the record in the private, not in a global, ties its lifetime to the executor.

The record is written only after a successful download that was not refused, and the download callback has to capture documentIdentity() because the current document can change before it runs. The wallpaper is harder: setting it deletes the file it was given, so I keep a hidden copy beside it and put it back from there. Tests should pin down reuse only for the same document applied again with the file unchanged, a fresh download after a failure, and that a reused icon still goes through downloadShortcutImage with code 200.